A species whose label ends at a zero byte, or whose id holds one, can leave the species namer unable to set later species apart, because no mark appended after that byte changes the name. The namer must still finish at once for each species, however many come, and report such a name as a clash rather than hunting for a mark forever.

SpeciesNames hands out a name per species id and, when two species share a label, probably tries marks such as the bracketed id until one sets the name apart. Somewhere the names are probably compared only as far as a zero byte, so for a label like "X" followed by a zero byte every marked form looks the same as the bare one. If the search waits for a mark that differs, it never ends. I would rather not strip or escape the zero byte: that changes the label the user gave. Instead, when marking cannot tell a name apart, the namer should give back the plain name and report it through the clash argument. This still needs checking against the namer itself.

The test pins both paths. With a zero-byte label, the first species takes the name with no clash, and each of the next three gets the same name with that name as the clash. With ids that hold a zero byte, the second species is marked with its whole id, "Y [i\0b]" at seven bytes. The third gets "Y", since its mark would look like the second's, and "Y" is reported as the clash.